The startup hooks interface lives under app/startup, but what it exposes is mostly connection work: loading languages, finding cube files, resolving the server name, fetching server cubes, and binding the pivot table. Startup code should not own that contract. The wanted outcome is for the hooks to sit with the connection code, in that namespace and directory. The startup entry points should go through that location, and their behaviour should not change. Keeping ownership clear makes the connection layer easier to find, replace and test on its own.

Today modMain's prepare() reaches every hook through startup::hooks(). It loads languages either from the settings file, when NorrithSettings exists under the app path, or from getLocalLanguage(). It then fills gdicCubes through getCubeFileNames(). If no cubes turn up, it calls getServerName(). If that yields a name, it switches to server mode, calls getServerCubes(), and returns false when that still leaves no cubes. Main() later binds the pivot table through the same accessor, inside the resume block. Most of these calls are about reaching data, so the startup namespace is the wrong owner.

I'm moving the header to app/connections/StartupHooks.h and the accessor into the connections namespace. I'm not leaving a forwarding alias in startup. That would hide the ownership change and leave two spellings to keep in sync. Here the edit is mechanical: the include moves and each startup::hooks() becomes connections::hooks(). I keep the call order and all the conditions exactly as they are. That covers the language fallback, the gdicCubes.Count() == 0 checks, the gbServerMode assignment, and the null guard on the window in Main().

Other code probably also includes the old header or calls startup::hooks(). That includes whatever installs the hooks implementation, and I still need to search for it and update it, along with the build file lists. A test should pin down the prepare() sequence through connections::hooks(). It should cover three cases: local cubes found, server mode where server cubes are found, and server mode where none are found so prepare() returns false. It should also check that bindPivotTable still receives nullptr when no view exists.